Saved states from an earlier build can hold instance names with characters XML forbids, such as "&#65535;" or a lone surrogate reference, in an attribute value. Today the state parser refuses the whole document, so the route, sources, track config and mute are all lost on restore. Such states should restore in full, with each forbidden character turned into a blank. Every other malformed input should still be refused.

Right now StateXml::parse gives the raw bytes straight to expat with XML_Parse. Expat rejects any character XML 1.0 forbids, whether it appears as a reference or as itself. One bad name in the root's attributes then costs the entire state, and parse returns null. The name is the only damage, but the restore loses everything else too. I don't want to loosen the parser itself, and I don't want a retry-on-failure path that guesses where the error was. Instead I'll run a narrow pre-pass over the text before expat sees it. The pre-pass replaces forbidden characters, whether referenced or literal, inside attribute values only, and expat then parses the repaired buffer.

The pre-pass has to track context. It must step past comments, processing instructions, CDATA and the XML declaration. It must treat the other quote kind and '>' as part of a value. It must leave allowed references such as &#9; or &amp; alone. Forbidden characters in text, names, comments or sections must still fail. A value with no closing quote must still be refused. A forbidden character must not let a duplicate attribute or a DOCTYPE through. Tests should cover each of these, plus out-of-range and overlong numeric references becoming blanks. The header comment needs updating, and a fuzz seed with such a name is worth adding.